Helper predicates and small utilities are scattered and redefined in one source file. The test for "an ordinary Python exception that may be swallowed" has a vague name, `ordinary`. Give that check one clear, shared home and a descriptive name, so every module catches errors the same way.

In this file, `gpu_build` and `reloaded_version` catch `nb::python_error` and rethrow unless `ordinary(e)` holds. That helper and `is_os_error` are defined inline in another source file that also defines `text`. The same catch-and-filter idiom repeats across the daemon, pid-file, process and health-probe code. The bare name `ordinary` does not say what it tests, which is a match against `PyExc_Exception`. Because of that filter, BaseException types such as KeyboardInterrupt and SystemExit still propagate, and anything derived from Exception falls back to the default value.

I am moving the definitions into a shared header, probably with the other common helpers. I am renaming the check to `is_ordinary_error` so the intent reads at every call site. Its behaviour stays the same. I am keeping the inline catch blocks rather than folding them all into `guarded`, because the sites return different fallbacks (none, "unknown", false, nullopt). Every caller has to switch names together, or the build breaks. A test should pin down two things: an Exception subclass such as OSError from the probe yields the fallback, and KeyboardInterrupt still escapes.